Sentences that use "get" as a passive come out wrong in Thai. "The first version always gets thrown away" should read as a passive, ending in ถูกทิ้งเสมอ, but it currently comes out as ได้ทิ้ง, which means something else. Likewise "the book got opened." should give หนังสือถูกเปิด. The passive rule only handles "be" followed by a participle. It needs to treat get/got/gets/getting followed by a participle the same way. Phrases where "get" describes a state rather than a passive, such as "get married", "got lost" or "get used to", must stay as they are.

Right now `passive` walks the anchors and returns early unless the token is an exact Be word. From there it steps over not/also/already/being to find a participle and rewrites it as ถูก plus the verb, leaving the be-word unwritten. Get-forms are not anchors for this rule at all. `rulesTriggeredBy` only turns on BeAdjective for them, for cases like "getting dark". So "gets thrown" falls through to some other reading of get, and the output is ได้ทิ้ง. Two changes are needed: trigger Passive for get-forms in `rulesTriggeredBy`, and add a get branch at the top of the anchor callback in `passive`.

In that branch I only act when the get token's reading is Exact or Write, so a get that another rule has already reinterpreted is left alone. I step forward over adverbs to the next word, so "gets always thrown" still works. The word found there must be a participle. That means `pastParticiple` accepts it, or it is an Exact-read verb ending in ED, because regular -ed forms may not be listed as participles. `participleVerb` must also produce the Thai verb. When all of this holds, the get token becomes Dropped and the participle is set to a TransitiveVerb reading of ถูก plus the verb. The branch always returns afterwards, because a get token can never be a Be anchor.

Edge cases drive the exclusions. Many get + participle combinations are states, not passives: married, lost, used, tired, stuck, and others. I keep those in a fixed list (`kGetStates`) and skip them, because deciding this from semantics is not practical here. If a Be word comes before get, with at most adverbs between, as in "I'm getting traversed", I leave it to the existing be-based handling so the two rules don't both fire. I also check `leftToPhraseRule` so phrase rules still win. `pastParticiple` is defined further down the file, so I need a forward declaration before `passive`.

For the test, I'll add "the book got opened." → "หนังสือถูกเปิด." to the existing Passive rule table. It covers the past-tense get form, the get token being dropped, and the ถูก output. I should probably also check that a state word like "got married" stays untouched and that "getting dark" still reaches BeAdjective, since get-forms now trigger both rules.